When two simulators are started with the same --link path, the later one takes over the symlink. But when the first one stops, it deletes the link anyway, leaving the running second simulator with no link. A simulator should only remove a link that still points to its own tty.

Right now RunSimulator prints the pty path and runs serve. Afterwards, if o.link is set, it calls ::unlink on the link with no conditions. A second simulator started with the same --link probably replaces the link with its own pty path; removeOldLink seems to clear it first. The first simulator doesn't know that, so on exit it deletes a link that now belongs to someone else. I'll add a small helper that calls readlink on the link and unlinks only when the contents exactly match the path this process created. I'm comparing the readlink text, not resolved files, because this code is the one that writes the path string, so an exact match is enough. If readlink fails or returns nothing, the link is left alone.

The buffer is 4096 bytes. readlink doesn't null-terminate, so I build the string from n. A target that fills the buffer completely would be truncated and simply wouldn't match, which is harmless. There is still a window between readlink and unlink where another process could swap the link, and that remains. The test starts two simulators on one link and checks that the link points at the second after the first stops. It then checks that the link is gone once the second stops.